NthField carries a QByteArray overload plus a shared template helper that exists only to serve both. Nothing seems to need the byte version, and it widens the API. I want a single plain QString NthField that behaves exactly as it does today.

Today NthField forwards both its QString and QByteArray overloads to an anonymous-namespace template, nthField. The template makes every reader think about two types for a rule that, as far as I can tell, only text callers use. I'll still search the project to confirm there are no QByteArray callers before I drop that overload and its declaration in the header. If some caller turns up, it can convert to QString at the call site. With a single QString case left, the template indirection has no purpose, so I'll fold its body straight into NthField and keep the logic unchanged.

The edge cases must stay exactly as they are. If n is below 1 or the separator is empty, the result is the whole text when n is 1 and empty otherwise. A field past the last separator gives an empty string. The final field runs to the end of the text. Tests should pin down each of these.

Separately, in ListboxModel, setColumnOffset skips dataChanged while a batch is open, but setColumnAlignment does not check inBatch. I'll route both through one shared helper so they behave the same. A test should check that no dataChanged is emitted during a batch for either setter.